The same non-recursive document-order walk over libxml2 nodes is written out twice: once for collecting descendants and once for counting bytes in a node list. The copies can drift apart. I want one shared walk that both use, with behaviour unchanged, including on deeply nested documents.

Today `XmlNode::descendants` and `nodeListBytes` each carry their own copy of the pre-order walk. Each copy only descends into the children of element nodes. When there is no next sibling, it climbs through `parent`. It stops when the climb reaches the top node or runs out of parents, and otherwise moves to `next`. I am putting that step into one template in this header, `xmlNextInTree(n, top)`, which returns the following node or null. Both loops then advance with it.

The template parameter lets the byte counter, which probably works on `const xmlNode*`, share the helper with the mutable `descendants` walk. I keep it iterative because the existing comments say deep trees must not exhaust the stack. I keep the element-only descent so entity reference nodes are still not entered. The early return when the parent is null matches the old loop ending with a null node. Tests should check that `descendants` returns the same matches in the same order, that byte totals are unchanged, and that a very deeply nested document still walks without recursion.